In station mode (`--repeat`), pressing Ctrl-C while a board is half-loaded currently ends the run with exit status 0, as if every load succeeded. The running count also never mentions the interrupted board. A stopped board is not a success. The station should report it in its count, and exit with status 3 when a board was stopped half-way and none failed. Exit 1 stays reserved for refused or failed loads.

In the station loop, the per-board count note is skipped whenever `LoadOne` returns `LoadKind::Cancelled` or a cancel was requested. This is because the early return comes before `ui_.Note(tally_.Count())`. `Tally::Count` also prints only loaded, refused and failed. Worse, `Overall` takes a `repeat` flag and returns `Outcome::Cancelled` only when not repeating. So a station stopped mid-board collapses into `Done`, and the run exits with 0. I want `Overall` to drop the `repeat` parameter entirely. Refused or failed still wins as `Failed`, otherwise any cancelled tally gives `Cancelled`. A station stopped while merely waiting for the next board probably records no attempt, so it stays `Done`. That is why I remove the flag rather than special-case the repeat path. `RunOnePort` and `RunSeveralPorts` have to stop passing `repeat`, and the usage text needs the new exit status 3. In the loop, I move the note before the cancel check and append ", cancelled N" to `Count()`, so the stopped board shows up.

The test runs one simulated port with two boards. There is a 2500 ms absence between them and a 500 ms program time, so the loader sees the board leave. I send SIGINT once the log shows the second board's first page, and expect exit 3. The report should have two records, "loaded" then "cancelled". Stderr should contain "loaded 1, refused 0, failed 0, cancelled 1". The last stderr line should be the Ctrl-C message, not the count.